The screen tour takes its pictures at 1280 × 820, a size nobody actually looks at. It should use a common laptop screen, 1440 × 900, and confirm that the pictures really come out at that size. The tour also never checks sideways overflow. A list or column wider than its screen can hide behind a horizontal scroll bar, or be cut off where that bar is turned off. A user who opens every screen in a large window and then narrows it to 1024 × 700 should find each screen fitted to the new width, with nothing scrolled sideways.

The tour fixture resizes the main window to 1280 × 820, shows it and waits for it to be exposed. The appearance test then grabs every section and saves each image under the screens folder. Nothing checks that the window manager actually honoured the resize. A saved picture could therefore be whatever size the platform chose. I want the pictures taken at 1440 × 900, the size people judge them at. So the fixture resizes to that, and the test waits until the window reports exactly that size before it grabs anything. After each grab I also assert that the image equals 1440 × 900 scaled by the shot's device pixel ratio. The grab is in device pixels, so comparing against the logical size alone would fail on a doubled-density display.

The compact test already checks texts at 1024 × 700. It looks for texts that are cut, overlapping or naming Apple's system, and it checks that the screen's right edge stays inside the window. It does not notice a scroll area whose content is wider than its viewport. Such a screen passes that test while the user has to scroll sideways to see a column. A list with its horizontal bar switched off is worse: the content is simply cut, and the user gets no hint.

To catch both cases I add a small helper. It walks every QAbstractScrollArea under a root widget and reports the visible ones whose horizontal scroll bar has a maximum above zero. The range is set by content width whatever the bar's policy is. So this one test covers both the shown bar and the hidden one, and I don't have to inspect bar visibility. I skip invisible scroll areas because screens hold stacked or collapsed parts that have no effect on what the user sees. Each hit is reported as its class name and object name. Comparing against an empty list then makes a failure read as the offending widgets.

The second gap is the order of events. A screen first laid out in a wide window may keep a width it settled on there. Minimum sizes taken from long rows, or columns sized to their contents once, would probably do it. Narrowing the window afterwards might then leave it overflowing. The compact test starts small, so it cannot see this. A separate test therefore visits every section at the large size, waiting for each to settle. It then resizes to 1024 × 700 and waits for the window to report that size. Next it navigates through every section again. For each one it waits until the current screen's graphics effect is gone, which means the transition has finished. Only then does it check for sideways scrollers and confirm that the screen's right edge lies within the window width. A SCOPED_TRACE with the section's raw value names the failing screen.

I also add the sideways-scroller check to the existing compact test, right after the text problems. A screen opened fresh at the smallest size is held to the same rule. The helper needs the QAbstractScrollArea and QScrollBar headers.

If these tests fail, the fix lies in the screens' layouts rather than here. Any screen that reports a scroller will need its columns or minimum widths looked at. The tests pin down three things. The pictures are taken at the intended laptop size. No visible scroll area on any screen has horizontal range at 1024 × 700, whether the screen was reached fresh or after a wide visit. And every screen ends at the window's edge.